In-memory images cannot draw rotated sprites today. BlitRotated on the memory image draws nothing at all, so any rotated blit into a software buffer silently disappears. The same buffers also cannot take transformed blits (a source rectangle pushed through a 3x3 matrix) or lists of textured triangles. Games that render offscreen or without hardware see missing graphics. The memory image should draw rotated sprites about a given centre with smooth filtering, and should support transformed and triangle blits. Surface images should be able to reuse the same software drawing on their locked pixels.

Right now MemoryImage::BlitRotated has an empty body. BlitAtFloat forwards to it with angle 0 and centre (0, 0), so float-positioned blits into a memory image are lost as well. The header comment admits this: "Not drawn in software yet: draws nothing." The missing piece is a software rasterizer. Once one exists, the rotated blit, the matrix-transformed blit and the triangle blit can all be built on it.

My plan is to put the general work in a triangle fill that writes into the image's own bits. BlitTransformed centres the source rectangle on the origin, runs it through the matrix, moves it to (x, y) and fills it. BlitTriangles shifts each triangle by the offset, and a vertex colour of 0 takes the call's colour. BlitRotated does bilinear sampling about the centre, measured relative to the source rectangle. It covers the normal mode with white and the additive mode with any colour. The normal mode with another colour draws nothing, and I state that in the comment. A static RotatedBounds helper gives the turned rectangle's bounding box cut to the clip. It holds each edge within ±10,000,000 so that huge coordinates cannot overflow the integer spans, and it returns false when nothing is left. I also expose virtual BlitTransformedSoftware and BlitTrianglesSoftware, which take destination bits, a pitch and a format code (0x8888, 0x888, 0x565 or 0x555). A surface image can then hand over its locked surface instead of having its own copy. The caller must keep the clip inside those bits.

The empty definition in the .cpp goes away, and the new definitions go in its place. Tests should check several things. A rotation by 0 should match a plain blit. A 90° turn about the centre should land where expected. A rotated image fully outside the clip should make RotatedBounds return false. A normal-mode blit with a non-white colour should leave the target untouched. Each destination format should write correct pixels.